The header item and hint item settings are plain integers, and the functions that read them take an `int`. That means 1 through 4 stand for data name, clip name, position and comment only by convention, spread across the rules, the settings dialog, the workspace tests and the board-rule tests. The drop mode setting is a bare 1 or 2 in the same way. I want these choices to have names the compiler checks, so a misplaced number cannot slip through. The workspace file must keep its stored values, including out-of-range ones.

At the moment `headerCommitFor`, `clipItemText`, `clipItemShowsPosition` and `clipItemShowsTypedText` all switch or compare on literal 1 to 4. `BoardSettings` keeps `headerItem`, `hintItem` and `dropMode` as `int`. The `headerCommit` data test feeds in raw numbers, so a row reading "comment" with item 4 is correct only if you remember the mapping. I will add a scoped enum for the clip item with None as 0 and DataName, ClipName, Position and Comment as 1 to 4. The values match the stored numbers, so the workspace file format does not change. A second enum covers the drop mode's Label and WriteToFile. I prefer a scoped enum to named int constants because the signatures then reject a stray integer.

The settings dialog works in radio-button indices, so it casts at that boundary in both directions. The comment above the enum should say that a stored number beyond the known ones shows nothing and is written back as it was read. It is unclear how loading handles such a value, and the load code still needs a look to be sure it survives. In `clipItemText`, I will replace `default` with an explicit case for None that breaks to a trailing nullopt. This also covers any unnamed value.

For the tests, `headerCommit_data` needs `ClipItem` as its column type, and `QFETCH` has to fetch that type. That probably requires `ClipItem` to be known to the meta-type system; I should check it is declared where the test can see it. Each row should then read as what it means: DataName gives FileName, Comment gives StoreComment, ShowLinkAgain or Nothing, and ClipName or Position gives Nothing. The workspace and UI tests switch to the enum values, and the check that out-of-range input loads as the default should expect the Comment hint.